The 3D view always shows the whole volume, so there is no way to see inside it. From the command line I want to crop it to a box in RAS mm, cut it with a plane, choose whether cut faces show the values on them, and show chosen slice planes inside the 3D view.

Today the ViewerOptions struct covers windows, neurological display and nearest sampling, but nothing about looking inside the volume in 3D. The view state needs a crop box, a clip plane, caps and shown planes. The command line must also be able to set them, so the options struct needs matching fields. I keep each one optional where "not given" differs from any value: crop as a CropRequest in RAS mm, clip as four numbers (a non-zero normal and a distance), and planes as three booleans indexed by SliceAxis. Caps is a plain bool that defaults to true, matching ViewState. The header has to include volume_cuts.h for CropRequest.

Some errors can only be found after the volume is read, for example a crop box that keeps nothing of the volume. The parser has already returned by then, so the usage line has to be shared with the code that creates the viewer. I declare it here as an extern char array and define it once next to the parser. CreateViewer then returns false when the crop misses the volume, and its caller needs a look so that it exits with the usage error. Tests should pin down the parsing: empty crop ends are allowed, LO must be below HI, a zero clip normal is rejected, and a planes list with a trailing comma is rejected.